Every time the server sends the conversation again, the chat window loses my place. If I have scrolled back to read older lines, or selected a line to copy it, the next update throws me back and drops the selection, even though most of the conversation has not changed. An update usually only adds a line at the end, drops the oldest line, or adds one at the top. The line at the top of my view and my selection should stay put through such updates. If I am at the bottom, new lines should still come into view.

Right now showDisplayUpdate clears both fields and then sets the split text again, after turning CR LF and lone CR into LF. So every update rebuilds the whole field from nothing. The scroll position and the text cursor belong to a document that has just been thrown away, and the reader ends up wherever a fresh field puts them. Most updates repeat the old conversation almost unchanged, so losing the place costs the reader a lot for very little reason.

I could save the scroll bar value and selection offsets and put them back afterwards, but that fails when a line is prepended or the oldest one is dropped. Pixel offsets and character positions shift, and the reader would see a different line at the top. A better way is for the field to work out which whole lines changed and apply only those edits, so the blocks that stay are never touched and Qt keeps the cursor and viewport on them. That needs a line-level diff, and the long-line cutting has to be patched in place rather than redone. Both are probably best tested on their own, away from the window. showDisplayUpdate then stops clearing first and calls setText once per field, with an empty string when the update is invalid. forDisplay can become a single pass over a QStringView, since it now runs on large texts on every update.

The edge cases are the three ordinary shapes: a line appended, the oldest dropped with one appended, and a line prepended. Each has to work for a reader in the middle, a reader at the very end, and a reader with a selection. At the end, the reader expects to follow new lines, so the bar must stay at its maximum rather than hold the old top line. A wholly different text may still be replaced whole.

The window test I'm adding sends 300 lines of Japanese text and scrolls to the middle or the end. For the selection case it also selects block 150. It records the block at the top-left of the viewport and the selected text, then sends each changed conversation. It checks that the top block and the selection are unchanged, or that the bar is at its maximum when the reader was at the end.